The embedded page self-test checks the content security policy, but it never checks that the page's autosave actually reaches the host. A broken autosave path would go unnoticed and lose users' work. Add a check that opening a new script produces exactly one autosave file on the host.

The self-test is a JavaScript string run inside the page. It records failures through expect and returns the problems as JSON. It already checks that eval is blocked and that foreign fetches are blocked under connect-src. Nothing in it checks that autosave writes get through, so a policy or bridge change could break autosave without any test failing. The most direct probe is the one a user would hit. I dispatch the same "fennel:shell" event with "menu:new-script" that the menu sends, then ask the host through s.call with "autosave:list" and count the files it returns.

The write is asynchronous, so one immediate call could race it. I poll every 100 ms, up to 100 times, and stop as soon as any file appears. Because the listing response might lack data or files, I treat it defensively and fall back to an empty array. The test asserts exactly one file, which also catches duplicate writes. This assumes the autosave directory starts empty for the test run, and that still needs checking.